Smoothing mirror facets is slower than it should be. When corner normals are built, each corner's weighted normal is recomputed once for every neighbour it is summed into, and the vertex sort calls its comparison indirectly. When a hit point is shaded, the facet's edge vectors and area are rebuilt on every call, and getting both the smoothed surface point and the interpolated normal means working out the barycentric coordinates twice. I want the same results, bit for bit where possible, with this repeated work gone, so per-hit smoothing can be done in one call.

Today `ComputeCornerNormals` gathers every facet corner into `CornerRef`s, sorts them with `Before`, and walks runs of corners that share a point. For each corner in a run it loops over the run again and, for each neighbour whose plane is within the crease limit and not at a right angle or more, adds `MaxWeighted(other, corners[j].Corner)`. That weighted normal depends only on the neighbour's facet and corner, not on the corner being summed into, so a run of k corners computes it about k² times instead of k. Also, `Before` is a plain function, so `std::sort` gets a function pointer and probably calls through it rather than inlining the comparison.

On the shading side, `InterpolatedNormal` and `SmoothSurfacePoint` both call `Barycentric`, which recomputes `Corner2 - Corner1`, `Corner3 - Corner1`, their cross product and its squared length on every call. A caller that wants both the lifted point and the normal at the same hit pays for that twice, and for the barycentric solve twice too.

For the sort I turn `Before` into a constexpr lambda with the same body, so the ordering, ties included, stays identical and the comparator can be inlined. For the weighted normals, once a run's end is known I compute `MaxWeighted` for each corner in the run once and keep it in that corner's `At`. Reusing the field rather than adding a parallel vector avoids an extra allocation. It works because the run boundary is already fixed and later runs only compare their own untouched positions. I need to check that nothing later in the loop body still reads `At` as a position, since from then on it holds a normal. Every sum now reads `corners[j].At`, and `Facet` and `Corner` are unchanged.

For shading I add a small cached frame per facet holding E1, E2, the area cross product and its squared length (`FrameOf`). `Barycentric` takes it instead of rebuilding it. The normal blend and the surface lift move into internal helpers that take already-computed coordinates. On top of those, a frame-taking `InterpolatedNormal` overload and a `SmoothAt` that returns both the point and the normal from one barycentric solve. The old `InterpolatedNormal` and `SmoothSurfacePoint` stay, built on `FrameOf`, so existing callers keep working. The header needs the new types, `FacetFrame` and `SmoothSample`, and the new declarations, and the tracer should probably build frames once per facet and call `SmoothAt` at each hit. Those call sites still need a look.

The edge cases have to match the old behaviour exactly. For a facet with no area (`Whole` not greater than 0), the normal falls back to the plane normal and the surface point to `h`, so `SmoothAt` returns `{h, Normal(f.Plane)}`. When the blended normal is too short (dot product not above 0.5), it still falls back to the plane normal, now computed only in that case rather than up front. The clamping and renormalising of the coordinates is unchanged, so hits slightly outside an edge behave as before. A stale frame, built before a facet was moved, would give wrong answers, so frames must be built after the geometry is final.

Tests should check that `SmoothAt` returns exactly what the two separate functions return for points inside, on the edges of, and just outside a facet, and for a degenerate facet. They should check that the frame overload of `InterpolatedNormal` matches the plain one, and that `ComputeCornerNormals` gives the same normals as before on a mesh with shared vertices and creases both above and below the limit.